The selection window holds its own Board while the number buttons also carry every colour, so the same selection lives in two places that can drift apart. The buttons, plus Command59 for "Sellect", should be the only copy, and the header should say so.

Today the header says the window keeps one Board and mirrors each colour into its buttons, and into Command59 for "Sellect", after every call. That leaves two states, and any path that skips the mirror step lets the screen and the data disagree. I want each handler to build a Board from the number buttons' `backColor` values and from Command59, let the data side change it, and then write every colour back. No Board is kept between calls.

The header comment has to describe this rule. `numberOfCaption` turns a caption into a number, and it is probably not needed once the buttons are indexed by position rather than read by caption. I plan to remove it, with its `<optional>` and `<string_view>` includes and its test cases. The tests for `numberCaption` and `familyOf` stay. I still need to check that no other caller uses it. A test should pin down that one click, read from the buttons and written back, leaves the expected colours on the buttons.